The ZU and KOVA programs each build their page title by hand in `initss`. Each pads the program name to a centred column, pads the result to 110 characters, then appends the version. The two copies differ only in the column and the name. That duplication should go, so the title layout is defined once and the programs cannot drift apart.

Today `initss` sets `units.title` in three steps. It puts 55 spaces before "PROGRAM ZU" (41 before "PROGRAM KOVA" in the other program). It resizes the string to 110 characters with spaces. It appends `fixed_text(units.versn, 22)`. I am moving this into one foundations helper, `initial_title(column, name, version)`, declared in the pages header that ZU now has to include. Both `initss` functions will call it. A helper that only takes the name and works out the centring would hide the fact that each program chose its own column, so I keep the column explicit. The helper has to reproduce the same steps exactly. That includes the resize truncating any name that would run past 110, and the version always taking 22 characters.

A test should check, for both programs, that the title is the same as the hand-built string before. That means the program name starts at the given column, the version field starts at offset 110, and the total length is 132. It should also cover a short version and an over-long version, to check that `fixed_text` still pads or cuts to 22. Batch main handling is being shared in the same effort, but it is separate from this title logic.